Loading a picture from a path that turns out to be a FIFO, or a symlink to one, freezes the application. The open call waits for a writer that never comes. A device file is not much better, because the read never ends. Any path that is not a regular file should give an empty picture at once, the same as a missing file or a folder does, so the UI never blocks on a bad path.

Right now DecodeImageFile wraps the name in a QFile and opens it ReadOnly. Then it hands the device to Decode. QFile opens whatever the path names. On a FIFO with no writer, open() blocks for ever, and a character device would be read without end. The cause is the open itself, so checking the result afterwards is too late. I could stat the path first and only open regular files, but that check is racy and duplicates logic. The runtime's file stream, rtl::ReadWholeFile, already opens regular files only. So I read the whole file into a std::string through it, wrap the call in rtl::DropErrors so any failure turns into an empty TBitmap, and pass the bytes to DecodeImage. That drops the QFile and qtext includes. Reading everything into memory first is fine for picture sizes. I'll still check how ReadWholeFile handles symlinks to FIFOs, since those must be refused too.

The existing test for missing files and folders should keep passing. The new test creates a FIFO with mkfifo and a symlink to it, then decodes each one on std::async with a 10-second wait. If the decode is not ready by then, the test records a failure and opens and closes a non-blocking writer on the FIFO to unblock the read. That way a regression fails the test instead of hanging it. Either way the decode result must be empty.